In the firmware realtime test `startPastItsBoundIsALostDevice`, the transfer-budget bound passed into the timings callback is captured by copy, even though it is only a fixed offset from the updater's stall limit. Make the bound a compile-time value so the lambda can use it without capturing it, and keep the test's behaviour the same.

Right now the test computes `bound` as `FirmwareUpdater::stallLimitMs + 5000` into a `const int`. The timings lambda captures it by value with `[bound]` and writes it into `fwTransferBudgetMs`. The value depends only on a class constant and a literal, so it can be computed at compile time. Making it `constexpr` lets the lambda read it without capturing it, because using a constexpr local's value is not an odr-use. The lambda then has an empty capture list, which is tidier. It may also silence a compiler warning about an unneeded capture, probably the reason for this change.

This only works if `stallLimitMs` is itself usable in a constant expression. The expression already reads it as a static member, but I still need to confirm it is declared constexpr or const integral in `FirmwareUpdater`. `bound` is probably used again later in the test for the loss-timing assertions, and those uses are unaffected. Nothing else needs to change. The existing test still checks the same timing bound, so no new test is needed.